When a part tolerance is given, find results show each design's band but not its worst-case deviation from the target. That worst case is what the user is weighing. It should be shown as an unsigned percentage, with a "null" value where no tolerance applies. A number should also be able to carry a trailing mark such as " !".

Today a shown cell is text or a number of one quantity. Percentages are always signed and fixed-point, and bands are two percentages. JSON-style cells have number, bool and text helpers but no way to say that a value is absent. The search side now computes a row's worst case as the larger of the absolute deviations at the band's two ends. Shown as a signed percentage, that would falsely suggest a direction. So I'm adding a kSize quantity: spelled in fixed point like a percentage, without a sign. It has to be treated as a percent, not an engineering quantity, wherever the speller classifies quantities.

I also need NullCell for the machine-readable output when no tolerance exists. ShownCell's text field now also carries a mark after a number. That means SpellCell appends it for numeric cells other than counts. It also means See must skip text cells mixed into numeric columns, so that "none" does not disturb the digits. Tests should pin down unsigned worst-case spelling, the appended mark, "null" output, and columns that mix text with numbers.